The usage-error test for the command line's `--recommend` option loops over its conflicting options in a way that makes a compiler warn about a loop variable binding to a temporary. The test should keep checking the same cases but build cleanly under warnings-as-errors.

In `UsageErrorsAndFailures`, the loop runs over a braced list of string literals. That list deduces to an initializer list of `const char*`, yet the loop variable is `const std::string&`. Each iteration therefore builds a temporary `std::string` and binds the reference to it. This works, but it is the pattern GCC's range-loop-construct warning flags. With warnings treated as errors, that probably stops the test from building.

The simplest fix is to make the loop variable `const char*`, which matches the element type exactly. I prefer this to rewriting the list as `std::string` objects, because it keeps the literals as they are. One knock-on effect: `"--recommend " + other` would then add two pointers and fail to compile. So I wrap the prefix in `std::string(...)` so the concatenation yields a string again. Streaming `other` into the EXPECT messages works unchanged with a `const char*`. The assertions stay the same: for each of `--csv`, `--sweep`, `--svg`, `--report` and `--dxf`, the test still expects `cli::kExitUsage` and the "--recommend 不能与" message.